The fallback "unexpected error" message in `guarded` is hardcoded Polish that translation tools cannot pick up. The rest of the user-facing dialog, window and error text is moving onto Qt's translation system, and this message should be translatable like the others so the UI can be localized consistently.

Right now `guarded` runs a handler and catches failures. For a `std::exception` it shows the exception's own `what()` text. For anything else it shows a fixed `QStringLiteral` reading "Wystąpił nieoczekiwany błąd." A `QStringLiteral` is never seen by lupdate and never goes through a translator, so this message would stay in Polish whatever language the app loads. The other UI strings are being switched to `tr` or `QCoreApplication::translate`, and this one should follow.

`guarded` is a free function, not a `QObject` member, so there is no `tr` to call. That leaves `QCoreApplication::translate` with an explicit context. I'll use "Windows" as the context and include `<QCoreApplication>`. The Polish text stays the source string, so the behaviour is unchanged when no translation is installed. A test should check that a non-std exception still produces this exact message.